Reading our own data files, such as the saved lists, their names files, the URL list and the custom message, currently pulls in a file of any size. A huge or runaway file can exhaust memory. Each of these reads should refuse an oversized file with a clear error instead.

Today SavedLists::names calls readListFile on the names file, and SavedLists::load calls readFile on the list file, both with no size argument. The custom message is read in several places by calling readListFile on layout::kCustomMessage directly: at start-up, in the CLI submission reports, and in the rank and manual-report mailers. The file helpers are gaining a maxBytes parameter that throws FileTooLarge. Its default, kDefaultReadLimit, is meant only for readers that name no limit, and the intent is that every reader of the program's own files names its own limit from core/base/file_limits.h.

So I pass limits::kStoreListBytes to the names and list reads here. For the custom message I don't want to repeat the path and limit at each call site. I add readCustomMessage(dir) next to the other list helpers, using limits::kCustomMessageBytes, and switch the callers to it. A missing file should still read as empty. Tests should check that a file just over the limit throws FileTooLarge and that a missing custom message gives an empty list.